Deleting a large folder tree is slow on disks and network shares. The walk removes files one at a time, so each removal waits on the device or server before the next can start. It also removes entries in whatever order the directory listing gives, so the file system meets its inode table at random. Deletes on such file systems should finish sooner. Questions, cancels and per-file results must behave exactly as they do today.

Today the walk's listing flag, kWalkFlags, asks only for lfMounts. DeleteDir calls DeleteOneFile for each entry in turn. Each removal is a synchronous call that waits on storage before the loop moves on. I want two things from this header.

The first is a listing flag, lfInodeOrder. The reader keeps each entry's inode number and, once the read is complete, stable-sorts the entries (and their sizes) by inode. The walk and its count must use the same flags, so the count's listing can still serve. A failed read, or one with only a single entry, is left alone.

The second is a query on the open folder, RemovalsWait. It reports whether removals there block on a device or server rather than only on memory. When they do, several removals in flight at once finish sooner. tmpfs and ramfs gain nothing from a pool, so they should say no. A folder that is not held should also say no. Tests run on whatever file system the temp folder sits on, so I need a static switch, AllRemovalsWait, that lets them take every file system as waiting. It is atomic because worker threads may read it.

The caller then removes files ahead in batches through a remove pool. It hands each result to DeleteOneFile, which skips the stat and the question for a file that is already gone. Tests should pin down two things. One is the per-file errors when one file is gone before its batch: untried files must still exist. The other is that removing ahead stops where a protected file would ask its question.